When items are added one after another to a long cart, the newly added line does not reliably scroll into view. The line list often stops short of the newest tile, and the cashier cannot see what was just scanned. Every added line should end up fully visible.

Right now scrollToLine maps the tile's position into the scroll area's widget, computes a target, clamps it to the bar's minimum and maximum, and starts a 180 ms OutCubic QPropertyAnimation on the bar's value. When a tile was just inserted, the layout probably hasn't run yet. The tile's position and the scroll range are stale, so the clamp cuts the target short. On quick repeated adds, several animations are also probably fighting over the same scrollbar, because each new one is created without stopping the last. My fix is to activate lineColumn_ and flush pending LayoutRequest events before measuring. I'd rather settle the layout on the spot than defer the scroll with a timer, which would add lag and ordering problems.

I also keep a QPointer to the running animation in the header and stop it before starting a new one. The QPointer handles the case where the animation has already finished and deleted itself. The test should add 14 items at 1000×700, settle, and check that the last tile lies inside the viewport and that the scroll maximum is above zero.